The test socket helpers that read an exact number of bytes with a deadline, and that write a whole buffer, are written twice: once for POSIX and once for Windows. The copies already differ. On POSIX, a receive or send interrupted by a signal counts as a failed connection. I want one shared version of this logic, so both systems behave the same and fixes land in one place.

Today readExactly and writeAll each exist in the POSIX file and in the Windows file. The loops are nearly identical. The POSIX readExactly builds its deadline from std::chrono::steady_clock, waits with waitFor on POLLIN, and then calls ::recv. The Windows one works from GetTickCount64 and waitReadable. In both, any recv or send result of zero or less ends the operation as a failure. On POSIX that includes a -1 with errno EINTR, so a stray signal makes a healthy test connection look broken. The only real per-platform difference is the single system call. I'll move both loops into the shared loopback.cpp, keep the deadline on steady_clock, and wait through the existing readableWithin. Each platform then supplies receiveSome and sendSome. These return the byte count, 0 on peer close for receive, and a negative value on failure. The POSIX versions retry on EINTR, and the POSIX send keeps MSG_NOSIGNAL. The Windows versions pass recv and send through as they are and still cast count to int.

The header needs declarations for the two new functions. chrono moves from the POSIX file to the shared file. One thing to keep exact: the remaining time is recomputed before each wait, and the loop gives up once it reaches zero. Tests should check that a full read succeeds when bytes arrive in several pieces. They should also check that a short read fails at the deadline, that a peer close makes readExactly return false, and that writeAll delivers every byte.